After a large query read, the sheet keeps two bookkeeping lists: the stored row of each record, and the record index of each sheet row. Both are built up front, although until the user edits something they only say that record i sits at row firstRow + i. That is wasted memory and time on big reads. The sheet should skip that bookkeeping until it is needed. Whatever the user's first change is, every row must stay on the record it held, and every record must keep its text as read. The change can be an edit inside or outside the read, an insert, a delete, cutting the row count or dropping a column.

Today beginRead and endRead fill records_ with the packed row the read wrote for each record. They also fill recordOfRow_ with the record each sheet row holds. rawRecordOf, readText and the change tracking all consult those vectors. Right after a read they are redundant. Record i is row readFirstRow_ + i, and its stored row is that row's own storage, so I want a flag that stands for the lists while they say nothing new. With the flag set, rawRecordOf answers by arithmetic and recordRow reads storedRow directly. readRecordCount then comes from a plain count, readRecords_, instead of records_.size().

The difficulty is the moment the flag stops being true. Once a read row is rewritten, its storage is no longer the record's text. Once rows move, the arithmetic no longer matches. So every path that writes, moves or drops a row of the read must first call keepRecordsExplicitly, which builds the real lists. closeRow gets the call when the open row holds a read row. The insert and delete paths (putRows, takeRows), the row cut through setRowCount and dropRowsFrom, and the column narrowing in setColumnCount probably need it too, and I still need to check each one. keepRecordsExplicitly can throw bad_alloc, so it has to run before anything is mutated, and then it changes nothing. Writing a row outside the read has no reason to convert, but the mapping must come out right either way. I prefer converting lazily like this over keeping the lists but cheaper. The lists are only ever needed after a change, and most reads are never edited.

The test has to cover every kind of first change. Afterwards the lists are explicit unless the change was a write outside the read, and the existing paths already handle them. I read six records into rows 3 to 8 of a 12-row, two-column sheet. Then I apply exactly one change: a write to read row 5, a write to row 10, inserting two rows at 4, deleting rows at 4, cutting to 6 rows, or narrowing to one column. I track the expected record per row in a small vector, with -2 for inserted rows. Then I check recordOf, insertedRow and changedSinceRead on column 2 for every row.

After any change, readText must still return each record's original text. lastReadRow must follow the moves: 10 after the insert, 6 after the delete or the cut, and 8 otherwise. Narrowing is the subtle case. Every read row loses column 2, so each one must count as changed while its record's text survives.